Some files do not follow the project's formatting style. In the report store test, single-line `for` loops keep their body on the same line as the loop header. Bringing them in line with the style, alongside other files, keeps automated formatting checks clean and diffs small.

The test class `TstReportStore` has two loops written on one line. One is in the `names` helper, which appends each entry's name. The other is in `bytesAndManagement`, which fills a 70000-byte buffer with a trailing comment about exceeding one blob segment. The project's formatter probably wants loop bodies on their own indented line, so these lines get flagged. Other files in the same sweep need the same treatment: include orders get sorted, and a long `fail` call in the admin tool's `usage` gets rewrapped.

I am only moving each body to its own indented line. I am not adding braces or changing any logic, and I keep the trailing comment on the append statement. Because nothing changes how the code behaves, no new test is needed. The existing test should still compile and pass unchanged, which confirms the reformatting is purely cosmetic.